The scaler only writes into an upright target, where each scaled row lands in its place. It also needs to write into a target turned a quarter, where a row runs down a column. Doing that a pixel per target row at a time is slow, so turned output should write each column's pixels in short runs.

Today TRowKernels holds Horizontal, Vertical, Copy and Same, and TScaler::Scale writes each finished row straight to target + (y - Top) * stride. For a turned target that layout no longer holds: pixel x of a row sits at First + x * Across and the next row at + Down. Writing row by row would touch a different target row for every pixel. So I plan to gather a block of scaled rows (kBlockRows, 16) in a scratch buffer and hand the block to a new kernel slot, Turned. When down is ±4, it writes the block a column at a time, so each column's run of 16 pixels is a cache line of the target. I prefer putting this in the kernel table over doing it inside the scaler, because every kernel set, baseline and AVX2, needs an entry and each can be compiled for its target.

The struct gains a Turned member between Copy and Same. The positional initializers of kBaseline and of the AVX2 entry in kAllKernels have to match that order. The scaler flushes when the block fills and at the last row, which may leave a partial block. Tests should cover both down = ±4 and arbitrary strides, block counts below 16, and a turned result that matches an upright scale rotated.